When the name library table is missing or damaged, the shortlist quietly leaves the library column empty, as if the name simply had no entry. The fault should be reported to the user, the same way a missing or damaged source table already is, so bad data is not mistaken for "未收录".

In ShortlistMaker::Row, the source lookup already rethrows when its table is missing or damaged and only swallows the "no source" case. The library lookup wraps LibraryMark and LibraryEntryOf in a catch of DbError that drops every error, so a dropped or corrupted ming table gives an empty column. I want to take that catch away and let the DbError propagate, so that the comparison reports it instead. I am not adding a narrower catch. The lookup probably has its own way of saying a name is absent, and that path should go on producing the "未收录" mark without any exception. That still needs a look before I rely on it.

The CompareSaysWhatItCannotRead test lists table-breaking statements paired with the message expected from each. I am adding three cases. Dropping ming must give "缺少数据表 ming". Setting nan to 7 for the row 伟明 must name "数据表 ming 的列 nan". Dropping ziyi must give "缺少数据表 ziyi", which covers the meanings table too.